The GBK/UTF-8 conversion helpers sit inside the platform layer. Anything that only needs to turn text between the two encodings, such as the vxtool pack, map and script commands, ends up depending on platform code it otherwise has no use for. The text conversions should live in a module of their own that neither side has to reach through platform for. Every caller should be moved over, and behaviour must stay exactly as it is: entry names stored in GBK, and error messages printed in UTF-8.

In the pack command, entries_of turns each relative file path, or each name and value from a listing file, into GBK with vx::platform::utf8_to_gbk. pack_command does the same for every --packed name. Whenever it reports an unknown --password or --packed name, a name that is both packed and password-protected, or an entry that cannot be stored, it turns the GBK name back with vx::platform::gbk_to_utf8. The output path goes through vx::platform::native_name_to_gbk before PackFile::create. All of this comes from "platform/encoding.h". None of it touches windows, files or signals. It is pure text work, so the tool's tie to platform exists only because of where the header happens to sit.

I plan to give the encoding functions their own home, a textbase module with a textbase/encoding.h header and the vx::textbase namespace, and to point every caller at it directly. The tempting alternative is to leave a forwarding platform/encoding.h that pulls the names back into vx::platform with using-declarations. I don't want that. It keeps the include path through platform alive, and it leaves two spellings for the same function, which invites new code to keep using the old one. A clean move makes any remaining caller fail to compile, so nothing can slip through unnoticed.

native_name_to_gbk is the one function that sounds platform-specific, since it deals with native file names. It still has to move with the others, because pack_command calls it through the same header. Whether its body needs anything from platform still needs a look. If it does, textbase would end up depending on platform, and the split would be pointless.

Other callers change in the same way. The map command, the script assembly code (assemble, script_chunk, library_piece, game_archive), the SDL clipboard functions and the close-signal watcher all switch their include and qualify the calls as textbase::. The clipboard code stays in vx::platform, and the watcher code also sits inside vx, so they write textbase:: with no further prefix. In the win32 compat code, host() is renamed to windows_host(). That name says plainly which host object carries the conversions and the desktop calls, and it no longer reads like a generic accessor next to the new namespace. The build files probably need a new library target so vxtool can link the text code without platform. I need to check that.

A test should pin down that behaviour is unchanged. Packing a directory, and a listing file, whose names contain non-ASCII characters should store GBK names that round-trip back to the same UTF-8. The "--packed names no entry", "--password names no entry", "cannot be both packed and password-protected" and "listed twice" messages should still show the name in UTF-8. Lines that are empty or start with '#' should still be skipped. It would also help to build vxtool against the text library alone, to show the dependency on platform is gone.